The image codec depends on the application context. It reaches into the open document, the image and the production record through it, and the image type itself is declared in the app header. The codec should be usable and testable on its own, without the app layer. Small shared helpers such as prompts, settings and text tables should also not live under the app layer.

Right now the app context header defines kImageSize and the CodeplugImage array type. ClearImage, EncodeImage, DecodeImage, DecodeRmgData and DecodeVfos all take AppContext& and work on ctx.Doc, ctx.Image and ctx.Rmg. So codeplug code has to include app/context.h, which inverts the layering. Worse, DecodeVfo resets an empty VFO by calling AddChannel(ctx, …), an edit operation from channels.

I'll move the image type into a codeplug header and have the context include it. Each codec entry point will take only the image and the record it reads or writes. For the VFO reset I'll fill the record in place with a codeplug-level helper and a start-frequency constant, and drop the pseudo-group argument. That should give the same record that AddChannel built, but I still need to check that it does. I also have to update every caller of the old signatures, drop the static_assert that compared layout::kImageSize with kImageSize (it now needs a look), and move prompter, settings and text_table under base, fixing their includes. Tests should pin down two things. A VFO slot with no receive frequency must still decode to channel 1 at the start frequency. And an encode followed by a decode must round-trip without any AppContext.